Bulk loads into PostgreSQL format millions of date-time values, and formatting each one through Qt's pattern parser costs more than the rest of the row. Stored date-times should come out as the same yyyy-mm-dd hh:mm:ss.zzz text as today, only much more cheaply.

Today `textOf` calls `QDateTime::toString` with a format string for every date-time. The COPY line builder's `appendValue` does its own copy of that with "HH" rather than "hh". Every call re-parses the pattern, and integers take the generic `toString` route. The text is always the same fixed layout, so I write the digits by position instead: zero-padded year(4), month(2), day(2), hour(2), minute(2), second(2) and msec(3), with the separators, into a string reserved at 23. A `between` argument defaults to a space, so a caller can later ask for another separator without a second formatter. `textOf` uses it, and `appendValue` drops its private formatting and calls `textOf`, so the two paths cannot drift apart. Int and LongLong values go straight through `QByteArray::number`, which also skips the escaping loop.

Fixed widths assume years from 0 to 9999. I still need to check what an invalid QDateTime produced before compared with now. A test should match the old format-string output across single-digit months, days and hours and zero and sub-100 milliseconds. It should also cover NULL, escaping of strings and integer output on the COPY path.